A backup needs to fetch every stored map document, and a sweep has to check each one against the file store. Today the only way to read a document row is one at a time by its ID. The data layer should be able to list every projectMapDocument row, ordered by ID, so callers don't have to write that query themselves.

Right now storedDocument reads one projectMapDocument row by mapDocumentID and returns a StoredDocument, or nothing if the row is missing. There's nothing that lists them all. A backup and a store sweep both need the whole table, and I don't want either of them running its own SQL against the column names, including the misspelled PojectName. So I'm adding a function next to storedDocument that returns a QList of StoredDocument. It selects the same columns into the same struct fields, and it orders by mapDocumentID so callers get a stable, repeatable order. It looks like the same pattern being added for DetailBill rows in another file.

An empty table should give back an empty list. The header needs a declaration with a short comment saying what it's for. A test should insert a few documents out of order and check that the list comes back sorted by ID with every field matching what storedDocument returns for that ID.